When a page's web process ends while a shared-memory reply is still in flight, WebKit runs the reply-sent callback as part of tearing that process down. The callback immediately answers the page's call through the window's answer order. At that moment the window does not yet know its page is gone, so the answer is sent to the ended page over a connection that is partly dismantled. Answers to shared calls should be delivered outside WebKit's teardown, so that a window whose page has ended drops them instead.

Today, once `on_shared_reply_sent` has released the answer object and error, it looks up the window by `flight->label` and `flight->serial`. If a window is found, it calls `win->order.finish` on the flight's slot. The closure it passes sends either the ticket with the row width (held case) or a JSON payload built from the rows or the stored payload. All of this happens synchronously inside the GIO callback. WebKit can also fire that callback while it tears down a web process that has ended. In that case the window lookup still succeeds, because the window learns about the ended process only afterwards, and `send_answer` or `send_ticket` then writes to a half-destroyed connection.

My fix is to keep the logic as it is and run it later, from the main loop. I wrap the lookup and the finish in a lambda and schedule it with `g_idle_add_full` at default priority. By the time it runs, WebKit has finished its teardown, and the window has probably noticed the ended page and bumped its serial or gone away, so `find` fails and the answer is dropped, as the AnswerOrder comment already describes. Deferring inside `order.finish` would not help, because the stale window lookup would already have happened. The flight is currently a move-only owner, and a GLib source takes its data as a heap-held pointer, while `std::function` needs a copyable callable. So I convert it to a `shared_ptr` captured in a `std::function` that I allocate with `new`, and the destroy notify deletes it. The destroy notify also covers the case where the source never runs.

The held case moves `flight->ticket` out inside the deferred lambda. That is fine because the lambda runs once and returns `G_SOURCE_REMOVE`. A test should end a web process while a large reply is pending and check that no answer reaches the ended page and that nothing crashes. A second test should check that normal replies still arrive in order.